Finding the carried triangles a line may cross is slower than it needs to be. For each triangle listed in a grid cell, the search reads that triangle's box from one table and then its record from another, and both reads go to scattered places in memory. I want most wrong candidates turned away using only what the cell itself lists, and the records of the remaining ones fetched without long stalls. No triangle the line actually crosses may be missed.

Today each cell of an `axis_grid` lists only bare `uint32_t` indices into the carried patch table. `for_each_candidate` calls `visit` for every index in every cell the line's shadow touches. In the carried search, `examine` then runs `may_cross`, which reads `s.carried.boxes[index]` before reading the patch record. So every candidate costs at least one random read, even when it is rejected. To cut the number of candidates per cell, `build_grid` gives the grid along the up axis four times as many cells. I will instead keep, in each entry, the part of the triangle's box (widened by the margin) that falls in that cell. It is stored as four 16-bit values in 1/65536ths of the cell, with the low ends rounded down and the high ends rounded up, so the test stays conservative. The walk already works out the column's u range, `cu0`..`cu1`, but only when the shadow spans more than one column and `slope_u` is not zero. I will turn that, and the column's v range, into units the same way and compare them against each entry. Then `may_cross` and its reads of the boxes table go away, and the boxes table itself is probably no longer needed.

Entries that survive go into a batch of 16. Their records in `patches` are requested from memory together, and only then visited. This is why `for_each_candidate` now takes a `patch_record*`, and both callers pass `carried.patches.data()`. Entries grow from 4 to 12 bytes, and the in-cell check does the work the denser up-axis grid was doing, so I drop the factor of four. The rounding helpers send anything at or below zero, NaN included, to 0, and clamp at the top unit, so a value outside the cell covers the whole cell in that direction. A test should compare the candidates against a brute-force crossing over all triangles. It should include triangles that straddle cell edges and lines that run exactly along cell boundaries.